Under a virtual ManualClock, every clock read and every idle step costs more than it should. Each GetClock call goes through the function-local registry static. Each Idle step wakes every pumping thread, the caller included, even when the caller's queue is the only one that exists. Tests that advance virtual time heavily pay for this on every step, so the hot clock and idle paths should get cheaper.

Today GetClock calls Registry() and then loads the active pointer from inside ClockRegistry. That means the function-local static's initialisation guard is checked on every clock read, and NowMs is built on it. I can move the atomic pointer out to namespace scope. A std::atomic<Clock*> initialised with nullptr is constant-initialised, so a plain load needs no guard. Registry() is then only touched for the steady fallback and in SetClock. SetClock keeps storing under the mutex with release ordering, and the read keeps acquire, so ordering is unchanged.

ManualClock::Idle calls WakeAllThreads after it bumps now_ms_. The caller moved the clock itself, so waking its own queue is wasted work. That wake may even cause a spurious return from its wait. I'll give the platform side a WakeOtherThreads. It skips the calling thread's queue, and when the caller has a queue and only one queue exists it returns early. That needs a queue count kept in the ThreadQueue constructor and destructor. SetClock still wakes all threads, because the caller may be waiting on the old clock. CurrentQueue can read t_holder directly when it is already set. Tests should pin down three things: other threads still wake after Idle, a single-thread Idle does not self-wake, and GetClock falls back to steady before any clock is installed.